The display queries that briefly start SDL's video (such as listing monitors) give up on the first refusal from the display server. The engine's own startup already retries briefly, so a query made just after a connection closed can wrongly report no display. Queries should retry the same way.

Right now withVideo starts SDL's video with a single SDL_InitSubSystem call when nobody has it running. If that fails, it runs the query as if there were no video. Meanwhile orbInitEx has its own loop that calls SDL_InitSubSystem up to kDisplayConnectTries times, waiting kDisplayRetryMs between attempts, because a display server can refuse a connection made right after this process closed its last one. A probe run just before the dialog or the engine is exactly that case, so the single try in withVideo is fragile.

Rather than copy the loop, I'll make one platformStartVideo that tries up to kDisplayConnectTries times with no delay before the first try, and declare it next to the constants. It returns false with SDL_GetError intact. withVideo calls it. orbInitEx also calls it for a live show, while headless keeps a single attempt as its old loop did. orbInitEx's videoStarted becomes a bool, so its error check flips accordingly. A test should check that a refusal followed by success counts as started, and that the error text survives after all tries fail.